A long game can make the command recorder produce a replay file that the replay cannot read. For example, an opponent who keeps sending column hovers for many minutes makes the file grow past the largest size the replay's XML reader accepts, and then the whole recording is lost. The recorder should stop recording, with a single warning in the log, before the file would pass that size. The file it writes must stay within the limit and must still play back from its start. What was recorded up to that point should be kept rather than thrown away.

Right now `CCommandRecorder::onMessage` clones every incoming message and stores it behind a `CDelay` that holds the time since the previous message. Nothing limits how many are stored. `writeFile` later writes the XML header, an opening `Drozzle` element, one serialized record per stored message and the closing part. The replay side reads these files through a size-capped reader, where the cap is `serializer::SafeXMLReaderMaxSize`. So a long recording, and above all a flood of cheap hover messages, produces a file that the replay refuses to read. The recorder never checks the cap because it has no idea how large its output will be.

I need the real byte count as the recording goes on, not a guess. Estimating bytes per message would drift from what the XML writer actually produces, for instance through escaping and indentation. Writing the whole file and cutting it off afterwards would risk malformed XML. Instead I'll keep a second XML writer alive for the recorder's lifetime. It writes into a write-file that only counts bytes, a counting sink from the serializer code. In the constructor it gets the same start as the real file. To be sure the two match, I'll move the header, opening element and line break out of `writeFile` into a shared `writeStart` helper. Every message that arrives is serialized into the counter together with its delay. If the counter plus a fixed reserve for the closing element would go over the maximum, I set `full`, log one warning, and drop both. Otherwise I remember the new size and store the pair. Holding the delay and the clone in `unique_ptr` means a rejected pair is freed without extra code. Since both are kept or both are dropped, a delay is never left without its message.

Once `full` is set, every later message returns early. That gives exactly one log line, and `lastTime` stops moving, which does not matter because nothing more is stored. If there is no file system, no counter is created and the recorder records without a limit, as it does today. If the XML writer cannot be created, a counter is still created, but the recorder also records without a limit. Without a file system `getFileSize` then reports 0. The destructor has to drop the size writer and then the counter, after `writeFile`.

To make testing possible, I'll add a constructor that takes `maxFileSize`. The existing constructor will delegate to it with `SafeXMLReaderMaxSize`. `isFull` and `getFileSize` let callers see the state. The counted size plus the reserve should be an upper bound on the written file, and it should be very close to the real size.

The test registers a player and then sends hovers, advancing the timer each time, until `isFull` is true. It then sends more hovers that must be ignored. The number of kept messages must be twice the number of accepted sends. The file on disk must be no larger than the cap and no larger than `getFileSize`, while sitting close below both. The warning must appear in the log exactly once. Playing the file back must produce the registration first and then a hover.